The clientaccess routes (list, set, remove, remove-orphans, view) are registered as Open, and each handler checks for admin itself. Admin-only access should be declared where the route is registered, so the router's gate enforces it uniformly and the route access table can test it.

Right now every clientaccess handler begins with its own requireAdmin call. That call throws 403 admin_required with "⚠️ Admin access required" unless the signed-in user's role is admin or super_admin. The routes themselves are registered as Access::Open. So gateDecision treats them as open, and the access rule exists only inside the handler bodies. A new handler could leave out the check and nothing would flag it. I want a real access level instead, AdminOnly, that gateDecision resolves with the same role test and the same error.

That means adding the enum value and moving kAdminRequired into the shared constants next to kPleaseSignIn. I also drop the per-handler requireAdmin calls and register the five routes with AdminOnly. The AccessLevelsTable test should pin the exact cases: admin and super admin pass; staff gets 403 admin_required with that message; a client gets the same 403; and no user at all (nobody) gets 403 admin_required too, not a sign-in error.